The JPEG encoding and snapshot helpers (encoding a BGR frame, building a 24-bit frame, scaling a frame and writing a JPEG snapshot file) are moving out of the station's services into the shared common library, so other parts of the station can use them. The benchmark for one event's picture and mail work still refers to the old services headers and namespace, so it no longer builds. It should build against the helpers in their new home and keep measuring the same work under the same benchmark names, so earlier timings stay comparable.

Right now the benchmark includes the JPEG writer and snapshot headers from the station services folder. It relies on `using namespace vantry::station::services` for `encodeJpegBgr`, `kJpegQuality`, `SnapshotFrame`, `makeFrame24`, `scaleFrame` and `writeJpegSnapshot`. It has four benchmarks: one in-memory JPEG encode of a 640x480 frame, writing that frame as a snapshot file, scaling it to 160x120, and composing a mail from five written pictures. Once these helpers live in `vantry::common`, with their headers under the common tree, none of those names resolve through the services namespace, and the old include paths are gone.

The mail composer does not move. It stays in station services, so that include and the `using namespace` directive remain. For the moved names I add a `namespace common = vantry::common` alias and qualify each call: `common::encodeJpegBgr`, `common::kJpegQuality`, `common::SnapshotFrame`, `common::makeFrame24`, `common::scaleFrame` and `common::writeJpegSnapshot`. I could add a second `using namespace vantry::common` instead, which would touch fewer lines. But pulling two namespaces in wholesale invites ambiguity if either one ever gains a clashing name, and it hides which layer each call belongs to. Explicit qualification makes clear that picture encoding is shared code while mail composition is station-specific. It also matches how the snapshot dialog now writes `common::makeFrame24` and `common::kJpegQuality`.

Behaviour should not change. The call signatures I rely on look the same in the new home: the same width, height, stride and quality arguments, and `writeJpegSnapshot` taking a frame, folder and camera and returning something I dereference for the file name. That return shape matters in the mail benchmark, where the name is joined onto the scratch folder. If the moved function ever changes its return type, that line is where it breaks, so I check the common header's declaration rather than assume it. Other callers are moving away from these helpers. The FTP uploader now goes through a JPEG encoder object and writes ready-made JPEG bytes, and the dialog builds its own JPEG from rows. The benchmark still exercises the frame-based path, so I keep it. It remains a fair cost measure for code that is still in the library.

The benchmark names, units and the `jpeg_bytes` counter stay exactly as they are, so any recorded results line up with future runs. The frame times (1228806309 plus the picture index) and the XOR that makes the five pictures different are untouched too. The benchmark target's build description probably needs to link the common library that now holds these objects, if it doesn't already pull it in through the services library. That still needs a look.

To verify, the benchmark target must compile and link, and each of the four benchmarks must run to completion. The snapshot benchmarks must clean up their scratch folders. The encoded size reported in `jpeg_bytes` should match what the services version produced for the same synthetic camera picture, which shows the moved encoder is the same code and not merely a same-named one.